The verdict window keeps its own list of columns, its own German headings and its own copy of the commissioning-figure order, separate from the answer the plan command gives. The two can drift apart: a column added to or reordered in the plan's answer would not show up in the window. The window also passes on the plan's messages in their original wording, so a German window shows non-German text for a rejected master_ul, an unknown distribution or a cable missing from the catalogue. The window should show exactly the answer's columns, with the messages worded in German.

Today verdictColumns builds the order by hand: three columns per rate in bus::kRates, the highest rate, the five figures when commissioning, a deviation per plan::kMeasured entry, then the message. verdictHeading holds fixed German heading arrays indexed by column.index. The header also defines its own Figure enum and kFigures, and a local figureText picks the string out of CommissioningFigures. All of this repeats the answer's shape instead of taking it from one place, which is why the window and the plan command can drift apart.

I want the window to draw on one shared description of the answer's columns and the window's headings. Figure and kFigures move next to CommissioningFigures, together with a figureText that returns a reference to the chosen field. The window keeps the names through using-declarations, so its callers need no edits. VerdictColumn gains a pointer to the shared column it shows. verdictColumns then places the window's columns for a layout with the commissioning flag and maps each answer kind onto VerdictColumn::Kind. verdictHeading asks the shared description for the heading. I keep VerdictColumn and its Kind rather than exposing the shared types directly, because verdictText and the cell-colouring logic switch on Kind. The defaulted operator== now compares the pointer too, which is fine as long as every column comes from the same static table.

For messages, the plant judging code currently builds English strings for notes and problems. They become structured notes (a kind plus the cable or which of R and C, the given text, the catalogue's value and the designation), so that each front end can word them. verdictText produces the German wording through the plan's judged-message function. Messages from the computations stay in French, as they do everywhere, and the header comment should say so. segmentRules now takes an optional note, and the master_ul check goes through the shared parser.

Tests should check that verdictColumns matches the old order and headings with and without commissioning, "Meldung" included. They should also check that the German text comes out for each note kind, including R versus C in the catalogue mismatch, and that a segment without commissioning figures still gives empty figure cells now that figureText no longer handles that case.